Chart axis labels and unit captions are hard-coded string literals scattered across the charting code and test forms, and they have drifted apart. "Pressure (Psi)" sits beside "Pressure (psi)", and the 3D viscosity axis spells out "(cP)" or "(mPa.s)" inline. The same wording is typed again wherever time, shear rate, pressure, speed or percent appears. Unit text should come from one shared place, so that the same quantity reads the same on every chart and form and can be corrected or changed once.

In Initial_Chart_Rheology the 2D chart gets its pressure axis from the literal "Pressure (Psi)" and its X axis from "Time (min)". The 3D chart, set up with d.setProp, gets "Time (min)", "Shear Rate (1/s)" and a ternary on gUnitSystem == 1 that chooses between "Viscosity (cP)" and "Viscosity (mPa.s)". Other chart code repeats these strings, sometimes with different capitalisation: the Fann35 chart uses "Pressure (psi)". The form code does the same with raw "(°F)", "(rpm)", "(psi)" and "(sec)", which depend on UTF-8 decoding through QString::fromUtf8. That spread is why the labels drift.

I will route the unit parts through a new shared unitlabel namespace in data/UnitLabels.h. Most title-style labels become one call each, such as TimeTitle() and ShearRateTitle(). The rheology pressure axis becomes "Pressure " plus PsiCapital(), which keeps the capitalised form it uses today. The Fann35 chart takes PressureTitle(), which probably holds the lowercase variant. I am not going to merge the two casings here; that is a later decision. The gUnitSystem branch stays but now picks Centipoise() or MilliPascalSecond(). The gViscLabel and gTempLabel globals that already hold dynamic units are left alone.

Every file that uses these calls needs the new include. In the form tables, unitText changes from const char* to QString so the helpers can fill it directly, and fromUtf8 is no longer applied to it. A test should check that each helper returns exactly the text it replaces, for example "Time (min)", "Shear Rate (1/s)", "(°F)" with the degree sign intact, and both viscosity units.